In the rule-marks test, one assertion in marksFollowEveryChangeAfterIt runs onto a single overlong line. It compares an item's accessible description with its tooltip. It should wrap like the surrounding assertions so the test reads consistently and stays within the project's line-length style.

The test checks item 5 of the x10 combo. It is marked, its tooltip reads "Choosing this breaks a rule" with the kWirelessLimit name, its accessible description equals that tooltip, its foreground color matches RuleMarks::TextColor for HintKind::Breaks, and exactly one item is marked. The tooltip and foreground QCOMPAREs nearby put the second argument on a continuation line aligned under the first. The accessible-description comparison is the exception: it sits on one line that is much longer than its neighbours.

I will split it after the first argument and align the second under it, matching the tooltip and foreground checks. This is purely a formatting change. The compared expressions and their order stay the same, so the assertion's behaviour does not change and no new test is needed. Other overlong lines in the file may deserve the same treatment, but I will only touch this one.